Every channel message delivered to a session currently pays for at least two asynchronous suspensions: one for the permission check and one to enqueue the message. This holds even when nothing has changed and the queue has room. On busy channels with many followers, this overhead is wasted per message. Forwarding should complete immediately in that common case, without changing behaviour when grants change or the queue is full.

Right now the session handles each channel item by always co_awaiting may_forward_channel_message, which asks whether grants changed and prunes channels the user may no longer view. It then co_awaits forward() to push the message into session_.messages. Both await a coroutine even when neither has any real work to do. The cheap question "did anything change?" is just a comparison of the permission cache generation with session.grants_generation, plus the logged-in check. So I'll expose that as a synchronous test and only fall into the full await when it fails. That keeps pruning and the false-when-not-allowed outcome exactly where they were.

For the queue, I'll try_send first. Sent means done. Closed must return false, matching how a closed queue ends the session. Only Full falls back to the awaiting forward. One thing to check: if try_send consumes the message, the fallback gets a moved-from value, so try_send probably needs to take it by reference and leave it intact on Full. A test should cover the Full path still delivering and a grant change still being checked.